When the saturation-curve or two-phase iso-line tracing cannot find a first saturation point at the starting temperature, it returns silently. The only sign is that errorflag stays set and the output is empty. Users cannot tell a failed start from a curve that simply had no rows. The failure should be reported on stderr, naming the temperature, so they can see why nothing was traced.

In calculate_saturation_curve, after the search for a starting point, a set errorflag makes the function return before continueSaturationCurve runs. calculateIsoBiphasic has two matching early exits. One is inside the loop that doubles dV, taken once dV exceeds 0.001 while errorflag is still set. The other follows calculate_saturation_pressure at T0 in the other branch. Each exit leaves errorflag at its failure value and writes nothing, and two only say so in a code comment. I want each exit to print a short line to stderr that includes T0 with %g. The wording is "Saturation curve: no saturation point at … K" for the curve and "Two-phase iso-line: no saturation point at … K" for the iso-line.

I keep the early returns and errorflag exactly as they are. Callers and the existing tests check errorflag == 1 and empty output, so only a diagnostic is added. stderr keeps the message out of stdout, where other routines print result lines that tests capture and parse. I use std::fprintf, which probably needs <cstdio> if the file lacks it. The test for the missing first point should capture stderr and look for "no saturation point". It should also still assert that the rows are empty and errorflag is 1.